The folder-browsing form needs a "Comprobar" (check) button next to Close. It should check the currently open folder and show a report of what it finds, in both the Win32 and Qt front ends. The button has to match its neighbours: it needs its own small picture, a magnifying glass, drawn in the same 18 × 18 glyph style as the tick on the run buttons and the exit sign on Close. Without such a glyph, the Win32 drawing code has nothing to paint for the new button.

Today the Win32 glyph drawing knows two pictures. In drawGlyph, anything that is not Glyph::Tick gets kExit. Pictures are 18 × 18 character grids, coloured through the kInks table. Once the Glyph enum gains Magnifier, that conditional would quietly paint an exit sign on the check button. So I am turning it into a switch over all three values. Each case returns drawPicture directly, and the compiler can then warn me if another glyph is ever added without a picture.

For the picture, I am drawing a lens in a black rim, with a small white glint at its upper left and a handle running diagonally down to the lower right in 'B' ink. The existing inks have no pale glass colour. I am adding a 'C' ink of RGB C0 E0 FF, the same fill the Qt glyphPixmap uses for its ellipse, so both front ends look alike. Characters and rows have to stay exactly kGlyphSize wide and tall. Each row is 18 characters, and there are 18 rows, with blank rows padding the bottom. The characters must also avoid colliding with existing ink letters.

The other pieces go elsewhere. The enum change is in both headers. onDrawItem is split so Close and Comprobar are non-default buttons while Export and Import keep the tick and the default frame. There is also the click routing. A test should pin down that every row of kMagnifier is 18 characters long and that each character maps to a known ink or is transparent. It should also confirm that drawGlyph picks the magnifier for Glyph::Magnifier, not the exit sign.